The Summary Requirements table in the Diet Evaluation report sets up its table by hand: border, size and every cell text. Other report blocks repeat the same steps with small differences. I want one consistent way to open a table from a grid of texts, with empty texts leaving cells untouched, so the blocks stay in step and are easier to maintain.

Today SummaryRequirementsTable builds its cells with SummaryRequirementsCells, then starts the table, sets no border, sets kRows rows and the column count from the first row, and calls setCellText for every cell, empty or not. The Feed Costs block does much the same, but it skips empty texts. The shared helper in the utility file takes the border and the grid, sizes the table from the grid, and writes only the non-empty texts, so I can replace the hand-written loop here with one call. The later bold and alignment calls stay as they are and still use kRows and columns.

There are two behaviour points to check. First, the row count now comes from cells.size() and not from kRows. SummaryRequirementsCells must return exactly kRows rows, or the bold and alignment ranges will disagree with the table. Second, empty cells no longer get an explicit empty setCellText. I expect that gives the same document, but ReportDocument still needs a look to be sure. A test should pin the table size at kRows by columns, the same texts in the non-empty cells, and blank cells where the texts are empty.